In the redraw tests, the log vector that the controls write into is declared after the editor. Locals are destroyed in reverse order, so the log goes before the editor and its controls. Any control that writes to the log while being torn down then touches freed memory. The log should outlive the editor so that teardown is well defined.

In OrderIsBackgroundFirstHiddenSkippedHandleAndBubbleLast and EachControlIsDrawnOncePerRectangleItTouchesClippedToIt, Editor editor comes first and std::vector<std::string> log second. Each DrawLogControl holds a reference to log and is owned by editor.ui. Graphics' destructor removes every control, so when the test ends the log is destroyed first and the controls are destroyed after it. That is fine only if no control destructor ever touches the log. The control-list tests elsewhere are getting the same swap, with a comment saying the controls write into the log when they go. So it is probably the same hazard here, or it soon will be.

The simplest fix is to declare log before Editor editor, so destruction order protects the reference. I prefer that to avoiding log writes in destructors or clearing the controls by hand before the scope ends. Nothing about drawing changes. The existing assertions on draw order and clipping still have to pass, and the teardown should run cleanly under a sanitizer.